Renaming a control on a form misjudges whether its new name is safe. If the form's code calls a VB or VBA library function, statement, object or constant by that name, for example `Format$`, the rename is let through and the control then hides the library name. A public Enum of the same name is also missed. The opposite mistakes happen too. A Type of that name blocks the rename although a control cannot hide a Type. A procedure's own variable or parameter of that name is treated as the form using the project's name. The check should refuse exactly the renames that would break the code.

Today `LookAtName` sets `mUsesNewName` the first time it sees the new name outside a member access, in any part of the form's code. `CheckNewName` acts on that flag only when there is a project. It asks `declarations::ProjectDeclarer` for a variable, constant, Declare, Enum member or procedure of the name, then looks for a component that bears it. Nothing consults the VB and VBA libraries. So code that calls `Format` lets a control be renamed `Format`, and the control then hides the function. An Enum is missing from the kinds passed in, so a public Enum of that name slips through too.

The use detection is wrong in two ways. First, a suffixed call such as `Format$` arrives as a Name token with the `$` attached, so it never matches "Format". I strip a trailing character when the token is a Name and that last character fails `code::IsNameChar`, since the suffix is no part of the name. Second, a use inside a procedure that declares its own variable or parameter of that name refers to the local, not to anything the control could hide. That use should not count. I cannot settle this at the moment of the use, because a `Dim` may come later in the body. So inside a procedure I only note the use in `mProcedureUses`. `EndProcedure` then decides: it raises `mUsesNewName` only if none of `mLocals` bears the new name. Parameters are read from the declaration line, which comes before `mInProcedure` is set. A use there goes to `mDeclarationUses` and is handed to `mProcedureUses` by `std::exchange` when the procedure begins. That covers a parameter named like the new name.

`EndProcedure` already walks `mLocals` to record a local clash, but only when `mRefers` holds and no clash has been recorded yet. I loosen the walk so it always runs inside a procedure and finds `ownName`. The clash recording keeps its old conditions. I considered a separate pass over locals, but one loop serving both purposes keeps them in step. The `!mUsesNewName` short-circuit in `LookAtName` goes away, since procedure uses must be tracked even after the flag is set.

In `CheckNewName`, the `declared` test over the form's own members should skip `Kind::Type`. A Type's name is reached only through `As`, so a control cannot hide it. I add `Kind::Enum` to the kinds given to `ProjectDeclarer`. After that block I add a library check: if the code uses the new name and `vblibrary::Find` knows it, I refuse with a message naming the item, its kind via `vblibrary::Described`, and its library. This check stands outside the `project` guard, because the libraries are there even without a project. The header comment on `CheckNewName` has to describe the widened rules, including Enums of classes, which depends on what `ProjectDeclarer` already treats as visible.

Edge cases need a look. Does `mDeclarationUses` get cleared when a declaration line turns out not to start a procedure, such as a module-level `Dim` or a `Declare`? If not, a stale flag could leak into the next procedure. I should check where `mDeclarationLine` is set and cleared. Procedure uses are settled only in `EndProcedure`, so it must still run at the end of the module. A bare `$` name that is a single suffix character is stripped to empty; the emptiness guard only keeps `back()` from being called on an empty name.

Tests should pin down several cases. A form calling `Format$` refuses a control named Format, with the library message. A procedure that declares `Dim Format` and uses it allows the rename. A parameter named Format behaves the same. A module-level Type named like the new name no longer blocks the rename. A public Enum in a standard module, used by the form, refuses it. The existing local-clash refusal stays as before.